Across the view controllers, each callback that should call back into the screen only while it is still alive is written out by hand. The code casts shared_from_this() to the concrete type, stores a weak_ptr, and writes a lambda that locks it and calls a member. This guard appears in notification observers, screen-input callbacks and cell actions, and it buries the intent under noise. Text measurement for the field tips also still goes through the catch-all AppUtils helper. I want these call sites to express the same behaviour in a single short, uniform statement, so the guard is harder to get wrong.

In GuideRegisterViewController the guard is written out three times. In initRegisterView a weak_ptr is built with static_pointer_cast over shared_from_this() and captured by a lambda. That lambda is registered on AppNotifications::kUpdateCity, ignores the Notification, and calls updateCity() if the lock succeeds. chooseCityAction repeats the same steps for inputs.callbacks["cityBlock"], this time ignoring a Value argument. initRegisterViewNext builds the weak pointer again just to hand it to the SmsCodeButton phone-text lambda. Separately, the tip() helper sizes its label through AppUtils::getCalculateRectWithString.

None of this is broken. The cost is duplication and the chance of slips. Each site has to spell the type twice, choose the right cast, remember to lock, and silently drop whatever argument the caller passes. The other screens I am touching, such as TestViewController, CityListTable, QuestionBookVC and tempPersonalViewController, carry the same pattern with small variations. One of them even wraps it in a helper lambda that returns a locked pointer. So the fix is a shared pair of tools and not a local cleanup. The first is a bindWeak(this, &Class::method) helper in platform/foundation/WeakBinding.h. The second is a self<T>() accessor for the cases that truly need a typed shared_ptr.

I prefer bindWeak over a macro or a per-class "weakSelf" member. It has to produce a callable that fits several signatures: one taking a Notification, one taking a Value, and in QuestionBookVC one that forwards a long long to buttonAction. So it should forward arguments the member wants and discard extra leading ones the member does not take. updateCity() takes nothing, yet it has to bind to both the notification and cityBlock slots. I need to confirm the helper really accepts these calls rather than assume it. It also has to stay a no-op once the controller is gone, as the old lock checks did. Where the code needs the pointer itself, as with the SmsCodeButton lambdas, I keep an explicit weak_ptr and fill it from self<GuideRegisterViewController>(). Those lambdas read phone_ and do more than call a method.

A few edge cases need care. bindWeak is given a raw this, so it must recover a weak reference through enable_shared_from_this. It only works once the object is owned by a shared_ptr. That holds in viewDidLoad and action handlers, but it would throw if it ran in a constructor. The observer tokens are still stored in updateCityObserver_, so removing the observers is unaffected. For tip(), I switch the measurement to AttributedTexts::measure with the same width, 1000 bound and size 13 arguments, and I add the AttributedTexts and WeakBinding includes.

Tests should check three things. A callback made with bindWeak calls the member while the owner is alive and does nothing after it is destroyed. Extra arguments such as a Notification or a Value are ignored correctly. And the tip label height is the same as it was before the measurement switch.